The test PostgreSQL server always starts with fsync turned off. That is fine for speed, but some tests need a server that syncs writes to disk the way a production server does, for example to check behaviour that depends on durability. Tests should be able to ask for a durable server, while the fast setting stays the default.

Right now `PgServer::Restart` builds the `pg_ctl ... start` command with `-c fsync=off` hard-coded in the `-o` options string. Every instance, whichever test creates it, skips syncing. No caller can opt out, because the constructor takes no arguments and nothing stores a preference. So I'll give the constructor a `durable` flag that defaults to false and keep it in a member `m_durable`. `Restart` then leaves out the fsync option when the flag is set. I'm choosing a constructor parameter over a setter because the choice has to be fixed before `Start` calls `Restart`. A default of false keeps existing callers unchanged. I mark it `explicit` so a stray bool can't convert silently into a server.

One detail to get right is the quoting. The `-o` argument is wrapped in escaped double quotes, so the optional fragment has to sit inside them and the closing quote has to follow it whichever branch runs. The header comment should say what durable means. A test can start a durable server and check that `fsync` reports on. It should also check that a default server still reports off.